The line dump masks the access password at the head of every request, and the new password carried by command "7", as ** unless it is told to show them. The fiscal-memory report "B" also carries a secret, the tax inspector's password, at the start of its request data. Today the dump prints that password in plain hex and text. It should be masked the same way, including when the driver's write reaches the line in pieces or an XON/XOFF report comes between pieces. The frame's checksum digits must stay visible.

Today TLineDump::Block tracks the position inside a frame head with FHeadPos. It starts at 0 on a lone STX, records the command byte and masks the PasswordSize bytes after it. Once it steps past the trailing 0x00 it sets FNewPasswordLeft to PasswordSize, but only when FCommand equals CmdPassword ('7'). The following data bytes are then masked across blocks. A received block other than XON or XOFF resets this state, and so does a new STX. Command 'B' falls outside that single check, so its inspector password goes out unmasked.

Adding another special case beside the '7' check would keep a per-command branch inside the byte loop. Instead, I plan a small function that maps a command byte to the number of secret bytes at the start of its data: PasswordSize for '7', 5 for 'B', 0 for anything else. I also rename the counter to FSecretLeft, because it no longer holds only the new password. The loop then sets FSecretLeft from that mapping as the head ends, and the reset paths stay as they are. The header comment and the member comment need the same update. Only the leading secret bytes are masked. The 0x00 after the five bytes and everything following it, including the checksum, stay visible.

The existing piecewise test should be extended, not replaced. After the '7' sequence it adds a second frame: STX, then "B5862\0", then the five password bytes with their 0x00 and a following byte in a single block. The expected dump should mask the head password and exactly five data bytes, and leave 00 and 34 visible. That pins down the 5-byte length and shows the mask crossing a block boundary right after the head.